The test sources do not follow one consistent layout. Function and test bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. A few lines run past the column limit. The result is uneven-looking tests that produce noisy whitespace diffs whenever someone runs the formatter on a file they touch.

I want the binding-convention tests, and the other test files, laid out the way the project's formatter style now asks. Behaviour must stay exactly the same, so that later reviews show only real changes.

Today this test file attaches the opening brace to the signature for free functions, member functions and every `TEST_F` body. Examples are `sumWith`, `Gauge::configure`, `SetUp` and each test case. Single-statement bodies sit on one line, such as the `continue` guard in the integer-rounding test and the byte-checking `for` loop in the cell-result test. A few lines exceed the column limit: the `static_assert` comparing bit patterns of `-0.0`, and the `run(...)` call that builds the `Gauge_configure` script string. The same patterns appear in the other test files changing alongside this one, so I read this as a project-wide style decision applied to the tests, not a one-off cleanup.

The cause is that these files use an attached-brace style that is no longer wanted. The target layout puts the brace on its own line after a function or test definition. Braces for classes, structs, lambdas and control statements stay attached: `class Gauge {`, the `with` lambda, and `for (const IntegerCase& c : cases) {` all keep theirs. A body that is not a compound statement moves to its own indented line. Short in-class functions that fit on one line stay as they are, like `~Gauge() { ++gaugesDestroyed; }` and `kind()`. In another file, `openFilePicker` even collapses onto a single line.

I will apply this with the formatter over whole files rather than edit by hand. Hand edits would drift again the next time someone formats, and the point is that the formatter's output becomes a fixed point. The `TEST_F` macro invocations are worth checking. The formatter has to treat them as function definitions for the brace to move, and it should, since they look like function heads.

A few spots need a second look after formatting. The `Gauge` constructor with a member-initializer list moves the initializers to their own line, and its empty body becomes a brace pair on separate lines. That is a little odd, but it is what the style produces. The trailing comment after `continue` must stay attached to that statement so its meaning is not lost. The `static_assert` should break at `==`, so both sides still read as a pair. In the `Gauge_configure` call, the closing `")"` moves onto a continuation line, and the concatenation has to stay intact. None of this changes tokens, only whitespace, so the compiled tests stay the same.

The other test files need the same pass, and their diffs should also be whitespace-only. Wrapped initializer lists such as `kAllMouseCodes` in the screen-entity tests get repacked by the formatter, and I should confirm nothing reorders or drops. Whatever formatter configuration drives this probably needs to be in place, or already is, so contributors get the same output locally. I still need to check how that is set up.

No new test is needed, because the behaviour is meant to stay unchanged. What pins this down is the existing suite: every `BindingConventionTest` case, from integer rounding to script-call nesting, should compile and pass exactly as before. Running the formatter again over the files should then produce no further changes. That is a useful check to wire into CI if the project does not already have one.